The currency-amount matcher packs two hand-written parsing loops into the middle of its per-character format loop. One reads whole units with group separators and an upper cap. The other reads the fractional digits after the decimal symbol. This makes the function long and hard to follow, and each piece can't be read or checked on its own. I'd like these two parsing steps pulled out into their own small, documented pieces. Matching must behave exactly as it does now: same amounts, same out-of-range flag, same pointer position afterwards.

Today, when `MatchCurrencyCode` hits an `X`/`x` in the code, it resets `units` and consumes characters at `p`. Each digit is folded into `units`. If the total goes past `MostCurrencyUnits`, it sets `beyondRange` and pins `units` to `MostCurrencyUnits + 1`. A group symbol is skipped only when the text there does not also start with the decimal symbol. Anything else stops the loop. On `Y`/`y`, and only if `decimalSeen`, it reads every following digit but keeps only the first two. A single digit is scaled by ten, so ".5" means fifty hundredths. Nothing here is broken. The problem is that both loops sit inline in an already branchy function.

I'll move each loop into a function in the file's anonymous namespace, next to the existing helpers. Each takes `p` by reference so the caller's pointer advances exactly as before. The units reader needs both the group and decimal symbols. Rather than passing two strings, I'll hand it the `CValueFormatSettings` and let it pull them out. That lets the local `group` reference go from `MatchCurrencyCode`, since nothing else there uses it. `decimal` and `symbol` stay, because the rest of the matcher still uses them. The fraction reader needs no settings. The `decimalSeen` test stays at the call site, because that decision belongs to the format walk, not to digit reading. I prefer plain functions over a lambda or a small parser object, because they match how this file already factors helpers, and each loop has only one output besides the pointer and the out-of-range flag.

There are a few points of equivalence to watch. The old code zeroed `units` and `hundredths` before each loop. The helpers start from local zeros and return the result, which is the same. `beyondRange` is only ever set to TRUE, never cleared, and the helper must keep that, so a flag set earlier survives. The guard that refuses to treat the decimal symbol as a group separator must stay exactly as written. It matters when the two symbols are equal or one is a prefix of the other. Extra fractional digits past the second must still be consumed, not left at `p`.

Tests should fix the current behavior. Cover amounts with group separators, an amount that overflows the cap (units equal to `MostCurrencyUnits + 1` and the flag set), and fractions of one, two and three digits. The three-digit case should check both the value and where matching resumes. Also cover a locale whose group and decimal symbols collide, and a `Y` with no decimal seen, which must leave `hundredths` untouched.